ScreenshotFolder sits among the source and resource helpers, between ReadResource and MakeTempFolder, which makes the file harder to scan. It should sit just after WithFileSizeLimit, ahead of SourceDir, with its behaviour left exactly as it is.

Today ScreenshotFolder builds QCoreApplication::applicationDirPath() plus "/screenshots", creates that path with QDir().mkpath, and returns it as a std::string. It is defined after ReadResource, in the middle of helpers that locate and read source-tree input: SourceDir reads QUENVAR_SOURCE_DIR or falls back to QUENVAR_SOURCE_DIR_FALLBACK, and ReadResource opens a file read-only. So the problem is placement, not behaviour. I want SourceDir and ReadResource to read as one group and the screenshot helper to come before them, right after WithFileSizeLimit. MakeTempFolder stays where it is.

I will move the body unchanged: same path, same mkpath call, same return. Because it moves earlier in the file, nothing below that calls it can lose sight of a definition, so no forward declaration is needed. Nothing else in this file has to change, and no new test is called for. The existing tests that save screenshots should still find the folder under the application directory, created on demand.